The test evaluation host cannot yet exercise the evaluation entry the way the real host does. It always sets up the modal file with no element selection and passes no output file or header data. Once the in-memory contour result is handed out, it is freed with nothing checked except that it exists. Tests need to cover element-selected setups and output headers, and to inspect the contour result's contents.

Right now the EvaluationHost constructor takes only a modal model, so the element information is always built for no selection. In the other file, OP2_reader_sol gets a null selection and a count of 0. evaluate passes nullptr for both the output file and the header data to TQ_EVN_Entry. After the call, Call only records whether a contour result was made, and the result is then freed. So tests can't reproduce a host that selects elements, makes the output file's header with option field 300 = 1 (no file), or compare contour values.

I'll add an element-id list to the constructor and default it to empty, so existing callers don't change. An empty list keeps passing null to the reader. Call gets an output_header switch and a std::function callback that sees the contour result before it is freed. That is why the header needs <functional>. When the header is requested, evaluate writes the general info and afterwards closes and frees both the output file and the header. Tests should check that a selected element set reaches the element info, that the header path still succeeds, and that the callback fires only when a result exists.